In the editor window, Save HTML As will write the converted HTML over whatever file the user picks, including the document that is currently open, or a symlink that points to it. That silently destroys the source document. Saving onto the loaded document should be refused with a message box that names both paths. The document and the link must stay untouched, and the converted-text page should keep its "changed" status.

Today TZtFormQuorvex::SaveHtmlAs passes the chosen name straight to SaveHtml and then marks the converted-text page as siOk. Nothing compares the target with FDocument.FileName(). A plain string comparison would miss symlinks and differently spelled paths, so I will compare file identities, using IdentityOfRegularFile from ZtFileTarget, on both the loaded document and the chosen name. When they match I throw EZtError with "Cannot save the HTML to <name>: it is the loaded document <doc>". The throw comes before SaveHtml and SetPageImage, so the status image stays siChanged, as it already does after a failed save. I assume the button handler turns an EZtError into a prompter box; the test checks this rather than relying on it. If the target does not exist yet, its identity is probably empty, and the guard requires the document's identity to be non-empty, so an empty identity never matches.

The test opens a good document and creates link.html as a symlink to it. It then answers the file prompt first with the document and then with the link, clicks btnAsHtml, and expects exactly one box per attempt with the exact text. Afterwards the document's bytes must be unchanged, link.html must still be a symlink, and the converted text must still show siChanged.